Every call site of the export actions passes the same long run of AppState members (document, export options, services, export job, status) by hand. This makes the calls noisy and easy to get wrong. It also means each signature change touches every caller. Callers should pass that shared context as one bundle.

In drawExportRow, the accent button calls ExportActions::exportTextureAction with state.document, state.exportOptions, state.services, state.afterProcessingActions, state.exportJob, state.status and the scale. The shortcut handler, the export menu and the test fixtures repeat nearly the same list, and the compare and review sheet actions take a subset of it. Those records always come from the same AppState. I'll bundle them into one references value, built by exportRefs(state), and have the ExportActions functions take that. Passing AppState itself would tie ExportActions to the whole app state, which is probably why it takes the pieces today.

afterProcessingActions and prompts stay as separate arguments. Some actions need them and others don't. The scale stays explicit too, because the fixtures pass values other than state.exportOptions.scale.

Every caller has to switch at once, including the DocumentSwitch test. Existing tests should keep passing once their calls are switched, confirming the references still point at the same records.